When a PC client login is refused, the answer says whether the user name does not exist or the password was wrong, so a refusal tells which names exist. Both cases should get one shared answer. Repeated failed logins should also be limited, with a clear "too many attempts, try later" message. Odd names must not cause database errors.

Today PcLogin checks the request, converts the name with ClientTextToUtf8 and calls FindAccountByName. It returns UnknownUser when no account is found and WrongPassword when the lowercased MD5 does not match. The two codes have different texts. I will merge them into one BadCredentials refusal and update its text in RefusalText. The admin test that expects the old wrong-password message has to change to the new wording. The expired-account answer still comes only after the password matches, so it stays as it is.

For limiting, ApiContext gets the client address and an optional LoginThrottle pointer. A null pointer means no limit, which keeps admin tools and store tests simple. I ask the throttle to admit the address and name before the store lookup, and I record a failure on either kind of mismatch so both count the same. A converted name can contain NUL, and PostgreSQL refuses that in text. I answer it with BadCredentials before the throttle or store is touched. Tests should check that an unknown name and a wrong password give the same Error_Msg. They should also check that repeated failures lead to TooManyAttempts, and that a NUL name is refused cleanly.